We can check whether user-supplied text is well-formed UTF-8, but we cannot show text that fails the check. We need a lossy form of that text that keeps the valid parts and marks each bad stretch with U+FFFD. The marking should follow the usual convention, so our output matches what other lossy converters show.

Today this header offers only yes/no checks: `contains_control_char`, `is_valid_utf8` and `validate_plain_text`. Nothing turns bad bytes into something printable. I will declare a function that takes the raw bytes and returns a `std::string`, so the header needs `<string>`. In the implementation, a valid input is returned unchanged after a single `is_valid_utf8` call. Otherwise the function decodes one lead byte at a time, each with its own allowed range for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below.

I emit one U+FFFD per maximal ill-formed subpart, rather than one per byte or one per run of bad bytes, because that is what common lossy converters do. When a continuation byte fails, I do not consume it, so it is read again as a possible lead. Lone continuation bytes, C0, C1 and F5 and above each get one replacement and move on by one byte. A sequence cut off at the end of the input gets one replacement.

Tests should check these cases:
- Valid text passes through byte for byte.
- ED A0 80 gives three replacements.
- F4 90 gives two.
- E1 80 followed by ASCII gives one replacement and then the ASCII.
- A truncated tail gives a single replacement.